The hero's shield and the fire ring's outline are drawn straight onto the window and erased by drawing them again. A repaint, such as the full-window repaint when the hero moves, wipes them and they must be put back by hand. Every paint should show them as they currently are.

Right now the game draws the shield square and the fire ring through `drawFocusRect` with a `Glow` kind. A second draw of the same rect erases it. The recording screen keeps these rects in `focusRects`, and the tests count them: every shield square appears exactly twice, and the ring test expects 250 rects. This breaks whenever a paint covers an outline. The running-keys test already shows it: after `kDown` the whole 800×600 window is repainted, and the test has to check that the shield was drawn again at `hero().rect().inflated(1)`. Tracking what is on screen so that the toggling stays correct is fragile.

I'd rather make the glows part of the `Frame` that `present` receives. Each paint then draws the shield square and the ring's band inside its own area, and nothing is left to erase. The edge cases to cover:
- When the shield or ring ends, the final frame carries no glow, and its area must cover the last square or band so it gets wiped.
- Each frame's paint area must cover the whole ring.

Other things that have to change with it:
- `drawFocusRect` and `focusRects` leave the recording screen, and probably the screen interface too.
- The replay hash needs to hash the glows, which changes the golden values.
- The canvas pixel test needs to check that a paint draws the glows in their colours.

For this test, the frame after a move should cover the whole window at the current scroll, with the shield at the hero's rect inflated by one.